The dane tool has no `--help` or `--version`. Running `dane --help` is treated as an unknown command and fails with the usage text on stderr. Users expect `dane --help` to print the usage and `dane --version` to print the tool's version, both on standard output with exit status 0. Scripts and packagers rely on this behaviour.

Today RunDaneTool throws Exception(Usage) when there are no arguments. It then takes arguments[0] as the command and dispatches to pack, list or extract. Anything else, including "--help", probably ends up as a usage error on the error stream with status 1. I want both flags answered before that dispatch, and only when the flag is the single argument. "--help" writes Usage to out, "--version" writes "dane " TIKMER_VERSION and a newline, and both return 0. With extra arguments, as in "--help extra", the call should still be a usage error, so nothing about the existing error path changes. Usage itself needs a new line listing the two flags so the help text describes them.

The test should pin down that help output goes to out and contains the pack line while err stays empty. It should check that the version line matches exactly. It should also check that "--help extra" returns 1 with "usage" on err and nothing on out. TIKMER_VERSION has to be visible to the test build. That still needs a look.